The VM's interpreter loop decodes every instruction's category and code again on each step, and it runs common short sequences such as compare-and-jump or loop increments one instruction at a time. Hot loops therefore run slowly. The interpreter should run noticeably faster without any change in program behaviour.

Right now the loop looks up each instruction's category and code every time it executes it, then branches through a handler for that category. I want to classify each instruction once into a compact per-instruction operation byte. I also want to spot frequent runs while doing it, such as load, load or push, int compare, then jump when zero, or the scope end, frame address, increment and jump that closes a loop body. Those runs can then be done in one step. A full precompile into a new instruction stream would be heavier. It would also break relinking, which patches arguments in place, so the decoded side only holds operation kinds and the loop still reads arguments from m_code.

The risk is stale decoding. Every place that replaces, grows or cuts the code array has to bump a version counter: SetCode, LoadCod, Restore, FreeProgram, and both the entry and the restore in RunBuffer. DecodedOps then rebuilds only when m_codeVersion differs from m_decodedVersion. There needs to be a sentinel just past the last instruction. Tests should check that fused runs give the same results as the unfused ones, including jump targets that land in the middle of a run. They should also check that loading or restoring code mid-session decodes it again.